The chart window's option frames are laid out by hand, and nothing checks that the layout stays right. Every control in a frame should sit fully inside that frame's drawn border, with the style's margin, both at start-up (US units) and after switching to metric. The specific-volume caption also has a raised "3" placed between the unit and the "/". It must stay raised, sit in that gap, and never touch the letters on either side, even though the caption text changes with the units. I want a test that pins all of this down so a layout or text change can't quietly break it.

The existing chart window tests cover things like surviving a resize down to tiny sizes, but none checks where controls sit. The frames whose object names start with "frm" are QGroupBox widgets with controls placed directly inside them. The caption lblSpVol holds text that has two spaces before a "/". A separate label, lblCubed, is laid over that gap to show a superscript 3. When the units switch, the caption's text and width change, so the 3 can land on the unit or the slash. A control can also drift over a group box border without anyone noticing.

For the frames, I want the real contents rectangle the style reserves, not a margin I guess. QStyle::subControlRect with SC_GroupBoxContents gives it, but it needs a QStyleOptionGroupBox filled by QGroupBox::initStyleOption, which is protected. A small local struct that re-exposes it through a using-declaration, called through a member pointer, reaches it without touching the production class. The check is that the contents rect intersected with each direct child's geometry equals that geometry. The child's object name goes in the failure message.

For the 3, I could grab a rendered image and look at pixels, but that depends on the style and antialiasing. Instead I compute ink boxes from the font metrics. A label centres its text vertically, so the baseline is the label's y, plus half the spare height, plus the ascent. tightBoundingRect of the string, moved to the left contents margin and that baseline, gives the ink. I measure three boxes: the unit text before "  /", the slash (offset by the advance of the unit plus the two spaces), and the "3" in lblCubed.

The test runs once for US and once for metric, through the fixture's UseUnits. It asserts several things. The 3, grown by one pixel on each side, does not meet the unit ink or the slash ink. Its bottom is above the unit's vertical centre. It lies strictly between the unit's right edge and the slash's left edge. lblCubed does not auto-fill its background, since a filled label would hide the slash. QtPrint.h is probably needed so QRect values print readably when an assertion fails. In other files, long lines are rewrapped to a narrower width and the tuple include is moved; behaviour there does not change.